The kanji stroke-order SVG served under /assets/kanji/ is limited in two ways. It always comes from the one (Chinese) stroke data folder, so a character present in the Japanese edition cannot be drawn from it, and a hand-made sample drawing in the content folder's "drawings" folder cannot take precedence. The picture also shows the strokes and their paths but never says which stroke comes first. The route should serve a sample drawing first when one exists, then a drawing built from Japanese stroke data, then from Chinese. Each stroke should carry an upright number near where it starts.

Today strokeDocument reads `character + ".json"` from a single folder after checking isOneCharacter, and strokeOrderSvg takes that one folder. It draws each stroke as a grey filled path and each median as a polyline inside a group transformed with scale(1, -1) translate(0, -900), because the data's y axis points up. Nothing marks the order of the strokes.

For the sources, I pull the reading into a general characterFile(folder, character, extension), and strokeDocument becomes the ".json" case of it. The one-character check then also covers ".svg" lookups, so the route can fetch a sample drawing with the same guard. I considered adding a second path parameter, but that only moves the problem. Instead strokeOrderSvg takes a vector of folders and uses the first that has a document, so the route passes Japanese then Chinese. The sample-drawing check belongs in the route, since a sample is served as-is and is not built from JSON. An empty folder list still ends in nullopt, and the route turns that into a 404.

Numbers can't go inside the mirrored group or they would render upside down. I collect them in a separate string and append it after the group closes, so I convert y to 900 - y myself. The label sits a little left and above the first point (x - 40, 900 - y - 24) so it doesn't cover the stroke's start. The counter advances only when a median yields its first valid point. A median whose points are all malformed draws no path and takes no number, so the visible numbering stays consecutive. I read x and y once per point and reuse them for both the label and the path.

Tests should cover several things. A known character should produce a text element per drawable median, numbered 1..n in order, at the expected upright coordinates, and placed after the closing group. A malformed median should leave no gap in the numbering. The folder fallback needs checking: Japanese data should win when present, and Chinese should be used otherwise. For the route, a file in drawings should be served instead of the generated picture. A multi-character name should still get a 404.